The player tests still rely on a private test-only pattern encoder under the support helpers, with its own packet type. A shared virtual-device pattern encoder now covers the same job. The tests should use that shared encoder and its frame type, so there is one encoder implementation to maintain and the player tests feed the same media the virtual devices produce.

The test fixture includes "support/pattern_encoder.h" and pulls in qcsdk::test::EncodedPacket and qcsdk::test::PatternCodec. Its helpers Encode and WriteAll build and consume std::vector<EncodedPacket>. I want the fixture on the vdevice encoder instead. That means including "vdevice/pattern_encoder.h" and bringing in vdevice::MediaFrame and vdevice::PatternCodec. Encode then returns std::vector<MediaFrame>, and WriteAll takes the same vector. Its parameters stay the same: codec, width, height, frames, gop and the optional flat RGB triple. The include order shifts because the vdevice header sorts after the support headers. I swap the using-declarations rather than spelling out the namespace at each call, so the test bodies that say PatternCodec keep compiling unchanged.

The helper definitions further down the file still need a look. WriteAll probably reads packet fields such as data, size or keyframe flags, and those field names may differ on MediaFrame. Encode's body has to call the vdevice encoder's API. The build rules also need to link the vdevice encoder into this test target. The old support encoder may become unused and can probably go. Since this is purely a swap of helper types, the existing decode and statistics tests are the check: they should pass unchanged with the new frames.